The profile calculation tests build their sample pipelines with a helper that lives in an anonymous namespace inside that one test file. Other tests of the profile code, such as drawing and sheet output, need the same kind of pipeline: nodes at given chainages, with trench or duct-bank segments and their well elevations. Today they can only copy the helper. The builder should be shared by every test that needs it, so that there is one definition of what a test pipeline looks like. The calculation tests must keep building exactly the same pipelines and passing unchanged.

Right now the calculation test file defines a `SegmentSpec` struct (a duct-bank flag, down and up well elevations, a specification string) and a `makePipeline` function, both inside its anonymous namespace. `makePipeline` creates one `CDmJd` per chainage. For each spec, it sets the down elevation on the start node's entity and the up elevation on the end node's. It gives the segment a `CVemkPg` route when it is a duct bank and a `CVemkQg` route otherwise, each carrying the spec string. It sets `nXlType` to 2 or 1 and returns a `CDmGx` built from the segments and nodes. Three tests use it: the ground-line and duct-bank range test, the test for segments with no elevations, and the clip-length and specification-runs test.

Because the helper is file-local, no other test file can reach it. The drawing side is being reorganised at the same time. The sheet work is moving into a `CDraw::Run`, and the plan-profile extraction in the test commands is being pulled into a reusable structure. Tests of that code will want to feed it a pipeline built the same way. Copying the helper would leave two definitions that could drift apart, for example on which node gets the down elevation and which gets the up.

So I plan to move the struct and the builder into a shared test header that this file includes. The builder gets a capitalised name there, in line with the project's other free functions. The three call sites stay the same apart from that name, and they keep their brace-initialised spec lists, so the shared struct probably needs the same four fields in the same order. I could instead have had each new test build its `CDmGx` by hand from `CDmJd` and `CDmGd`, but that repeats the route-type and `nXlType` logic that these tests already depend on. I keep the `scales` helper local, since only this file uses it so far.

There are a few edge cases to preserve. A spec can carry `kDmNoValue` as an elevation, which `SegmentsWithoutElevationsAddNothing` relies on, so the builder must pass values through and not check them. The builder assumes there is one more chainage than there are specs, and it indexes `nodes[i + 1]` on that assumption. That precondition is probably worth stating in the header's comment. The clip-length test changes `pEnt->SetLong` after building, so the returned value has to stay a plain, mutable `CDmGx`. The header also needs the includes for the `CVemkPg` and `CVemkQg` route classes and for the model types, so that it compiles on its own wherever it is included.

No behaviour changes, so the existing tests are the check. The range test must still ignore the trench from 0 to 100 and count the duct bank from 100 to 200 between 8.0 and 7.5. The no-elevation test must still skip the missing value. The runs test must still group segments by specification. Beyond that, I need to confirm that the shared header builds in every test target that picks it up, and that no other file defines the same name.